Document reader tests hard-code their accepted, refused and round-trip inputs as inline C++ tables, and each suite repeats its own loop. Other suites are already moving their cases into data files that are read at test time. The document readers need a shared test helper that does the same. Then cases can be added as text rows, without writing C++.

This header already holds ExactText, which gives a parser an exact heap copy so it cannot read past the end, and expectOnlyTheWholeTextParses, which checks that no proper prefix of a text parses. Other suites are moving their inline tables into row files read through readCaseTable and CaseRow from support/data_file.h, so I include that header here and add one templated helper for document readers. I don't want each suite to keep its own loop. Each row's first field picks the check. "whole" goes to the existing prefix check. "accepted" and "refused" parse an ExactText copy and compare the result against whether the kind is "refused". "rewritten" also calls the writer and compares the output with the optional third field, or with the text itself if there is none.

The writer defaults to nullptr, because readers without writers should not have to pass one. That makes a "rewritten" row a misuse for them, so I'll keep those rows out of such files. I use row.at for the fields that must exist, so a short row fails loudly instead of reading out of bounds. A test should cover all four row kinds, including a rewrite row with an explicit third field.